The board-build benchmark only measures camera-sized photos of one size, all baseline or all progressive, and compares a build against our own decode of the same pictures. That says little about a realistic folder of downloads and wallpapers: large photos of many sizes, sides not multiples of 8, some progressive as different encoders write them. I want the benchmark to also build a board from such a mixed set. Its timing and memory should be compared against what libjpeg's ordinary scaled decode (as djpeg -scale does it) would cost, so we can see whether our reading of large and progressive JPEGs is actually better.

Today the benchmark writes two uniform sets with makePhoto at the fixed photoWidth by photoHeight, one baseline and one progressive. For each set, compareWithFloor measures a build against a floor from measureFloor: every picture decoded with ui::decodePicture at the build's bound on every core, with nothing else running. Picture decoding is moving out of PicturePrefetch into ui/PictureDecode, with a PictureDecode object that reports the denominator it decodes at. So the include changes whatever else happens, and the floor's plain decode goes through the new header's decodePicture.

The real gap is the reference point. With the new reader handling progressive JPEGs, a floor built on our own decode partly measures the reader against itself. The question a player cares about is how a build compares with the ordinary way of getting a reduced picture out of a large JPEG. That way is libjpeg with scale_denom set, which for a progressive file reads every scan into every coefficient first. So for a new mixed set I add a conventional floor. It calls jpeg_read_header, sets scale_num 1 and the denominator, outputs JCS_EXT_BGRA straight into the scanlines of a Format_RGB32 image, and reads line by line. I could have reused decodePicture with a different bound, or QImageReader's scaled size, but neither of those is the baseline I want to beat.

The denominator has to match the build's, so I take it from ui::PictureDecode(path, bound).denominator() for every path before the timer starts. That way working it out is not counted against the floor. The conventional decode stops at 1/2, 1/4 or 1/8 of the size, rounded up by libjpeg, and is not smoothed down to the held size. So the floor's held size stays empty, and the check that the floor and build hold pictures at the same size has to be skipped for this set. Its printed description says so instead of quoting dimensions. The flag reaches measureFloor through a defaulted parameter on compareWithFloor, so the two existing sets behave exactly as before.

The mixed set needs makePhoto to take a size; the default keeps the old callers unchanged. There are 19 sizes, 18 faces and the deck, from 2560 x 1600 to 5640 x 3172, several not divisible by 8 (5616 x 3159, 2730 x 1536, 2600 x 1625), so partial MCUs and libjpeg's rounding are exercised. Every third face is progressive, which gives a third of the faces, and the deck never is. The progressive ones are written with the shared ScanScripts helper, cycling through the cjpeg, ImageMagick, jpegtran-scans and arithmetic scripts, so the reader meets the scan orders that real encoders produce. The rest go through QImageWriter at quality 90. The set is warmed up like the others.

There are a few things outside this file. The bench target must link libjpeg, and needs JCS_EXT_BGRA, which probably means libjpeg-turbo. It also needs the include path to where ScanScripts.h lives, which is with the tests. The arithmetic-coded file needs a libjpeg built with arithmetic decoding; I still need to check that ours is. libjpeg's default error handler ends the program. I accept that because these are the benchmark's own files, and I say so in a comment rather than adding a setjmp handler.

This is a manual benchmark, so there is no test as such. What a run must still show is that the conventional floor decodes all 19 pictures, or it fails out. It should also show that the held-size comparison still guards the baseline and progressive sets, and print, for each progressive face, its size, script and byte count, so a reader can see what was measured.